The conversion writers use a mix of naming styles. Free functions and MtxWriter methods are PascalCase. Locals, parameters and context fields are snake_case. Elsewhere the project is moving to lowerCamelCase. This makes the code harder to read and review, and it invites mismatched names whenever someone adds a new writer. I want the matrix-writing code for selected nodes, selected modes, generalized stiffness and mode shapes brought onto one lowerCamelCase convention. That covers functions, writer methods, helper calls, locals, parameters and the context fields they read. The written output must not change.

The writers here, such as WriteSelectedNodes, WriteSelectedModes, WriteGeneralizedStiffness, WriteModeShapes and the file-local WriteShapePart, are named in PascalCase. So are the helpers SelectedModeIndices and AnnouncedMatrixMissing. Their locals are snake_case: interface_count, interface_nodes, node_ids. They call MtxWriter through MatrixHeader, Int, Real, Short, Zeroed and EndLine, and read double_precision(). They query the plan through Has and read context.stiffness_scale. The declarations in the shared header and the sibling writers for preload, modal loads, damping and invariants follow the same mixed style. So a rename that touches only one side will not link or compile.

Nothing is functionally wrong. The need is consistency. The project is settling on lowerCamelCase for functions, methods, variables and data members. This file is one of several that still carry the old spelling. I rename in place rather than adding forwarding aliases under the new names. Aliases would leave two spellings alive, and new code would keep picking the old one. A clean rename across the writers, the header, MtxWriter, the plan type, the context struct and the kernels helper gives the compiler the job of finding every stale use.

The mapping I follow is mechanical. Function names lose their leading capital: writeSelectedNodes, selectedModeIndices, announcedMatrixMissing, storedMatrixName, and kernels::writeRealLines. Snake_case names become camelCase: interfaceCount, interfaceNodes, nodeIds, doublePrecision, stiffnessScale. Two MtxWriter methods cannot just be lowercased, because int and short would collide with type keywords. So Int becomes integer and Short becomes shortInteger, while Real becomes real. I leave the mtx.Sparse calls spelled as they are in this file. I still need to confirm that MtxWriter's declaration of Sparse agrees, or the build will tell me. Matrix-name constants such as kSelNod, kTMode, kRMode and kGenStiff keep their k-prefix, because constants are outside this convention. The variable named interface stays as it is.

Behaviour must not move. The interface-node lookup still copies the returned array, clamps the count with std::max at zero, and frees the memory. The node writer still emits ID, three coordinates and the 1 or 0 interface flag per line. GENSTIFF still errors out when no modes are selected, and it still scales by the stiffness factor. The mode-shape path still rejects empty modes, empty nodes or a body with no nodes. It still works in blocks of 1024 nodes, with the 22/14 versus 16/8 width and precision choice. It still writes the translational part and then the rotational part. The error format strings keep their text, including the line and source-file placeholders.

Other code has to follow. That includes the header declaring all the writer functions, the preload, modal-load and damping writers, and the invariant writers with their SelectedShapes helper, whose members and Fetch method become nodeCount_ and fetch. It also includes whatever dispatches the writers in order, the MtxWriter class itself, the plan's has, and the ConversionContext fields stiffnessScale and massScale. I will grep for any remaining PascalCase calls and snake_case fields in the convert namespace after the edit. The grep is to catch callers in code I did not touch directly, such as tests or benchmarks.

For testing, the essential property is that converting a reference body produces a file byte-identical to the output before the rename. The reference should include selected nodes with some interface nodes, a mode selection, stiffness scaling and both precision settings. The existing conversion tests should pass unchanged apart from any renamed symbols they reference. A clean build with warnings enabled confirms that no old spelling survives in a header or call site.